The trailing comments in the UI event header are aligned by hand and drift out of line with each other, and the rest of the code base no longer matches one consistent layout. The code should be formatted uniformly, so that the formatter leaves it unchanged and diffs stay free of whitespace noise.

This header declares the UiEventKind enumerators and the UiEvent struct. Their trailing comments are padded by hand. In the enum, the comments sit one column further out than a formatter would put them. In the struct, the comments on control and window are lined up with each other but not with the one on path. This is purely a whitespace problem: nothing about the values (13100, 13116, 516, 563) or the field defaults should change. I'll let the formatter's trailing-comment alignment decide the columns rather than adjust them by hand, so the next automatic run keeps them stable.

The same pass probably also reflows other files touched alongside this one. That includes the tests' case tables and SCOPED_TRACE, and the Qt toolkit's lambdas and switch cases, which would be rewrapped under a longer column limit. All of it is whitespace only. No test needs new assertions. The existing ones should pass unchanged, and a formatter check over the tree should come back clean.